When Tavrin is started with relative file names, such as "Tavrin carte.tvd" typed in the board's folder or "Tavrin lib.tvt ../carte.tvd", the names are not resolved against the folder the program was started from. Neighbouring libraries are then not found, and a library can be mistaken for one in the program folder. Every file named on the command line should be turned into a full path, based on the starting folder, before it is used.

Right now DecouperLigneCommande splits the arguments into MotCommande and a list of Arguments, keeping at most NbArgumentsMax of them. It keeps each argument exactly as typed. Code further on, which probably looks at a file's folder to find neighbouring .tvt libraries or to decide whether a library belongs to the program folder, therefore gets a bare "carte.tvd" or "lib.tvt" with no folder in it. I'll add RendreCheminsAbsolus, which takes a parsed LigneCommande and replaces each argument with platform::absolutePath of that argument. This puts the resolution in one place, right after splitting, so each consumer does not have to resolve names on its own. Going through platform lets a test set the current folder with setCurrentFolder and avoids touching the real process working directory.

The tests need to pin down several cases: a plain name, "./", "../", a "./" in the middle of the path, an argument that is already absolute, and a name with a space. The "." and ".." parts must be collapsed, and the command word must be left alone. The startup path must call the new function. Startup tests should check that the document keeps its full name and that its neighbours are read. I also need to reset the current folder after each test so it does not leak into later tests.